The user documentation needs a current picture of the main window's announcements tab, and today it has to be captured by hand, so it drifts out of date. I want the test suite to be able to produce that image on request: a realistic window with the dealer's feeds loaded, saved as a PNG to a directory I choose. Ordinary test runs must not be affected.

The test class already builds a TForm1, points the reference server at form.bagc() and copies the dealer into form.sbilgi(). It also has showAndWait for switching to a tab and waiting on a widget, so a screenshot can reuse that setup and needs no separate tool. It has to be opt-in. I gate it on the VORPA_SCREENSHOT_DIR environment variable and QSKIP when that is empty, so CI and normal runs report a skip rather than writing files. The window gets a fixed size of 1280×860, so the picture is the same from one run to the next.

The main difficulty is the startup feeds. Calling form.StartFeeds() fetches from the server, and one of those feeds can open a modal advert dialog that would block the test. A QTimer firing every 10 ms checks QApplication::activeModalWidget() and rejects any QDialog it finds. A fixed sleep would either be flaky or slow. I then wait with QTRY_VERIFY_WITH_TIMEOUT, capped at 60000 ms, until form.feeds() is no longer running. That cap is generous because the test only runs when asked for. I include StartupFeeds.h for the feeds type, though whether TForm1 exposes feeds() and announcements() publicly still needs a look. After switching to sTabSheetduyuru I wait briefly so rendering settles, grab the form and check that saving announcements.png succeeds, so a bad directory fails the test.